A few source files break the project's formatting rules. Some include lists are not in alphabetical order, and some lines are wrapped or padded differently from what the formatter produces. Bring them into the standard layout so that formatting checks pass and later diffs contain only real changes.

In this file the include of platform/file_change_watcher.h sits after platform/zip_plugin.h instead of in alphabetical order among the other platform headers. In RunActCommand, the lambda assigned to acting.announce has its parameter list split across two lines, although it fits on one line within the column limit. Other files have the same kind of drift: another file lists file_change_watcher.h after process_launcher.h, one puts result_rows.h before action_journal.h, and the ShellPlaces struct pads the trailing comments on journalFile and tickMs with extra spaces.

I'll apply only what the formatter would produce. That means moving each include to its sorted place, joining the lambda signature onto one line, and cutting the comment padding. The capture list, the body and every identifier stay unchanged, so behaviour does not change. Moving headers can matter if one header depends on another being included first, so the build still needs to pass afterward. There is nothing new for tests to check; running the formatter check and the existing suite is enough.